The capture program can report success in cases where its output is wrong, and it leaves debris behind when it fails. In the video route, ffmpeg can exit cleanly after a full disk cut the file's end short, and the broken video is still renamed into place. In the frames route, a failed capture leaves a half-filled directory it created itself. A rerun over an old directory with a different range keeps stale frames that look like part of the new capture. A missing manifest can fail the run in a place where nothing can be removed. Usage errors dump the whole help text. Successful runs should be trustworthy and failed runs should clean up.

Right now the video route runs two ffmpeg passes: a picture-only pass, then a mux into `muxTemp`. It treats a clean exit from the mux as proof of a good file and renames `muxTemp` to `videoPath`. That is not enough. ffmpeg writes its index last, and when the disk fills at that point it may not report the failure. The exit status alone can therefore hand the user a file that cannot be opened, or one that holds fewer frames than the capture sent. So I want to read the result back before the rename. I will run ffmpeg again with `-c copy -f framemd5` on the first video stream, writing to a new temp listing (`probeTemp`, next to the other `.part` files). I count the non-comment lines and compare that count with `frames`. A failed read or a wrong count goes through `fail()`, so the broken file never reaches `videoPath`. The listing is removed whichever way it goes. I am not decoding here; copying packets keeps the check cheap, and the packet count is the thing that matters.

The frames route has two separate problems. First, `makeDirectory` cannot tell whether it created the directory or found it already there. If a capture fails in a directory it created, it should take its frames and the directory away again. I will add a `created` out-parameter and a small guard object that runs at scope exit. Unless `keep` has been set, the guard deletes every frame file and calls `rmdir`. `keep` is set only on the successful return. `rmdir` only succeeds on an empty directory, so anything else left inside keeps the directory. Whether `fail()` already clears `audio.wav` there still needs a look. A directory that existed before the run is never touched by the guard.

Second, stale frames. A directory reused from an earlier capture over a different range may still hold `frame_NNNNNN.png` files outside this run's range. Next to the new manifest they would pass for part of this capture. Just before the manifest is written, I will remove any frame file whose number falls outside [firstFrame, endFrame). The name test must be strict: the `frame_` prefix, at least six digits, then `.png`. The digits go through the shared `parsePlainCount`, which will probably refuse signs and spaces, so unrelated files with similar names survive. Passing the range (0, 0) to the same helper gives the guard its "remove all frames" case.

The manifest removal currently calls `std::remove` and tolerates only `ENOENT`. On a read-only or restricted location, removing a file that does not exist can fail with a different errno, which aborts a run that had nothing to remove. An `lstat` first limits removal to a manifest that is actually present. I use `lstat` rather than `stat` so a dangling symlink still counts as present.

Alongside this, the option parser gains a minimum rate of one frame a second, because a very slow rate stretches the WAV far past the demo's end. It also checks video and contact-sheet outputs up front, so a directory in the way is refused early. `captureMain` will report parse failures through the shared `usageError`, which prints one line saying what is wrong and a pointer to `--help`, instead of the whole usage text.

Tests should pin down several things. A video whose packet count is short, or which cannot be read back, fails with status 1 and leaves no `videoPath`. A failed frames capture into a new directory leaves no directory behind. A capture into a directory that already held frames from another range ends up with only its own frames. Usage errors are exactly two lines starting with `vandrix-capture: `, and `--help` still exits 0.